On a workstation with no printer installed, printing a form is a dead end. A direct print only shows "Nu este instalata nici o imprimanta." and stops. Preview does not check for a printer at all. The clerk gets no usable document and has to find some other way to produce it. Instead, with no printer, the clerk should be offered the form as a PDF to save, open, or print on another computer. When a whole period's communications are printed at once, they should come as one PDF rather than one offer per form. An error that ends that run should drop the pages instead of offering a PDF. File failures, such as an unwritable PDF or an unreadable mentions template, should say what went wrong rather than give a bare "cannot write" message.

Today `TListare::output` records the job in `lastJob_` and hands it to `showPreview` or `printDirect`. Only `printDirect` checks `QPrinterInfo::availablePrinters()`. When the list is empty and `printFile` is not set, it shows an error and returns false. The preview path does not check for a printer, and nothing offers the clerk a document. `savePdf` already exists as the preview's save action, but it returns nothing. Its failure message is a fixed "Nu pot scrie fisierul ..." that hides the cause.

I want the printer decision made once, in `output`, before preview and direct printing split. If `printFile` is empty and no printer is installed, both paths should lead to the same PDF offer. The check in `printDirect` then becomes dead and goes. A test-set `printFile` must still win, so that branch stays. For tests I also want to fake "no printer" without touching the system list. So I'm adding a `printerInstalled` function member that, when set, is used instead of `availablePrinters()`.

The offer itself belongs in a new `offerPdf`. It asks whether to save as PDF, calls `savePdf`, and after a successful save asks whether to open the file through `OpenFinishedFile`. For that, `savePdf` has to return the chosen path as `std::optional<QString>`, with nullopt on cancel or on a write error. Its error message should use `FileFailure(FileAction::Write, path, errno)`, the same helper the template store and RTF code are moving to. One caveat: reading `errno` after `WritePdf` only makes sense if QPrinter/QFile leave it meaningful, which I still need to check.

Printing a period's communications sends many jobs in a row. One dialog per form would be unbearable. I considered a flag the caller clears by hand, but an RAII `Batch` fits better. While it lives, `batch_` holds a `PrintJob` and `output` appends pages to it instead of offering. The first job gives the title. Duplex is set if any job needs it. The destructor moves the gathered job out, resets `batch_`, and offers it only if there are pages. To drop the pages when an exception ends the batch, I record `std::uncaught_exceptions()` at construction and compare in the destructor. That also behaves correctly when a batch is built during unwinding of an outer exception. Returning true from `output` while gathering is deliberate: the job was accepted, and the caller must not treat it as a failure.

`printMentionsVerso` currently throws a fixed `RtfError` when `BeginDocument` fails. `TRTFReplace` now keeps a `FailureText()`, so I'll use it when it is non-empty and keep the old text as the fallback. The path can also fail on an empty `RTFDest`, where `BeginDocument` sets no text. Building the `std::string` in a ternary, I make both branches `std::string`, though a string literal would convert on its own. I'm also adding `<exception>` for `uncaught_exceptions`.

Tests should pin down these cases:
- With `printerInstalled` returning false and no `printFile`, both preview and direct output ask for the PDF.
- Declining the offer returns false.
- Inside a `Batch`, several jobs produce a single offer with all pages, the first title, and OR'd duplex.
- An exception thrown through the batch produces no offer.
- An empty batch produces no offer.
- With `printFile` set, direct printing still writes to that file even with no printer.